When an AVM1 (old) movie runs inside an AS3 player, three things go wrong. A press on AS3 content does not take keyboard focus away from the old movie, so its onKillFocus never fires. A right-click over the old movie's drawing opens the AS3 menu, not the menu the old movie defined. And the AS3 focus rectangle is drawn even while the old movie has the keys. Each interaction should belong to the movie it happens in.

Today, when a press lands outside the old movie, Player::mouseDown only clears or moves the AS3 focus. It calls pressFocus and never tells the old movie's engine that it lost the keys. moveFocus also resets avm1Focus directly when an AS3 object gains focus, and that path has the same gap. I want a single helper, releaseAvm1Focus, that clears avm1Focus, looks up the engine of the AVM1 root that had focus, and calls a new Engine::loseFocus. That way the old movie's Selection listeners see the focus drop. I'll use it in both places. Finding an engine by root was open-coded in callMovie, so I'm pulling it out into avm1EngineOf and reusing it here.

For contextMenu, I'll hit-test the pointer and map the result through liveAvm1Root. If the result belongs to a running old movie, I forward the click to that engine's contextMenu and return early, before the AS3 tracking and menuSelect dispatch. updateFocusHighlight should return early while avm1WithKeys() reports that the old movie holds the keys, so the AS3 rectangle doesn't overwrite the old movie's own. Tests use the old movie fixture, which gets a Selection listener and a root ContextMenu. They should check three things: a press on AS3 content reports focus going to null in the old movie, a right-click over its clip says "menu", and the AS3 menu doesn't fire in that case.